Each parse chunk is checked for strict UTF-8 in one full pass before any of it is parsed. On large inputs the chunk has left the cache by the time the parser reaches it, so every byte is read from memory twice. I want the check to stay close to the parse instead, so the bytes are still cached when parsed. Error reporting must not change. An invalid byte deep in a large, multi-threaded read must still name its own line. An invalid byte before a structural error on the same row must still be the error reported.

Today `parse_chunk` calls `first_invalid_utf8` on the whole range from `p` to `stop` and only then starts the row loop. Correctness is fine: any invalid byte in the chunk is reported with its absolute offset before the parser runs. The cost is a second full walk over a chunk that may be far larger than the cache. I want to validate a bounded window ahead of the parse position, so the parser reads bytes the validator has just brought in.

The validator needs to stop partway through the buffer without splitting a character. I'll give `first_invalid_utf8` two limits. Characters are only started before a soft end, but the last one may run on up to the real end. An out-parameter, `ended`, reports where the last checked character finishes. The next call then resumes on a character boundary, so a multibyte sequence that straddles a window edge is checked exactly once and never judged truncated. The ASCII fast path has to stop at the soft end, and the loop exit becomes `p >= soft_end`, because after a multibyte character `p` can step past the soft end. The old two-argument form stays as a thin wrapper, passing `end` for both limits and no out-parameter, so other callers behave as before.

In `parse_chunk` I'll keep a `checked` pointer and a `check_to(target)` helper that returns an optional `ReadError`. The window is 256 KiB. At the top of each row I top it up when the validated lead ahead of `p` falls below half the window, or when `checked` is not ahead of `p` at all. The new target is `p` plus the window, clamped to `stop`. Only the start of each row is checked, because a row can end beyond `checked`. After the loop, a final `check_to(stop)` covers any unchecked tail. It runs before the "record crosses a chunk boundary" error, so a bad byte still takes precedence over that error, as it does now.

Error order is the subtle part. Before, a UTF-8 error in the chunk always beat a scan error, because validation came first. Now the scanner can fail on a byte the window has not reached yet. So on any scan error I first check up to where the error happened. For `ScanError::Sink` that place is `data_ + error.offset`; otherwise it is `r.error_at`. Both are clamped to `stop` with `std::min`. Only if that range is clean do I return the sink error or the scan error text.

I considered validating inside `store_field`, field by field. That breaks the work into small pieces, loses the eight-byte fast path, and misses bytes in delimiters, quotes and skipped blank lines. A byte-range window with a refill threshold avoids all of that, and the refill threshold keeps call overhead small. Offsets stay absolute, computed as `checked - data_` plus the returned index, so line numbering should be unaffected.

Tests should pin both behaviours. In a large parallel read, run in an arena of 8 so the input splits into chunks, a truncated sequence after many lines of multibyte text must report "line 300002: invalid UTF-8". A bad byte on a row that also has too many fields must report "line 2: invalid UTF-8", not the field-count error. In the existing parallel-agreement test, I'll also add a row with two-, three- and four-byte characters so that multibyte text across window and chunk edges still matches the single-threaded result.